The random channel generator only produces names drawn from capitals, digits, space and a few symbols. The radio actually accepts any character from space to DEL, including commas and quotes, and reads lowercase as capitals. Random names should cover that whole range so tests exercise escaping, case handling and unusual symbols.

Right now RandomName builds a name of up to 5 characters, picking each from a fixed string: space, a few operators and punctuation, digits and uppercase letters. Its comment says this is what a name looks like as stored, uppercase with no trailing space. That set leaves out commas, quotes and lowercase letters, all of which the radio takes in a name. So any serialization or parsing that has to quote or escape them, or fold case, never gets exercised by random data. I'll replace the table with a direct pick from Between(0x20, 0x7F), assuming Between includes both ends as its use with size() - 1 suggests. That covers everything from space through DEL with no list to keep in sync. I'll also update the comment.

The main edge case is the output itself. Generated names can now have lowercase letters, commas, quotes and DEL, so they no longer match what comes back from storage. Any test that compares a written name with one read back probably needs to normalise first, by uppercasing and trimming trailing spaces. I still need to check those comparisons. Tests should pin that a name with commas or quotes round-trips, and that lowercase input comes back as capitals.